When a window is read using the whole order's keys, the part's key reader gets dropped every time. Each repeated drop, even when nothing has been asked or read since the last one, still cancels a read, starts a new request generation and wakes waiters. Repeated drops should do nothing. A drop should still take effect while a read is in flight. Keys should be forgotten the same way on start, drop and end.

Today `Drop()` returns early only when `m_nWanted == 0 && m_nRead == 0`. Once anything has ever been requested, every later drop does the full work. It calls `CancelRead()`, sets `m_nRows = -1`, bumps `m_nWanted`, sets `m_nDone`, clears the keys and part state, and notifies `m_changed`. A window read by the whole order's keys drops the part each time, so this churns the generation counter and wakes waiters for no reason. I want the early return to also cover "already dropped": `m_nRows == -1` with nothing read since. I also want it to require `m_nReading == 0`, so that a drop arriving while a read is still running is never skipped just because nothing has been read yet. That last guard probably matters even in the first-request case, which the old check ignored.

The same five resets (`m_nRead`, `m_keys`, `m_bPartWanted`, `m_nPartRead`, `m_part`) are spelled out in `Start`, `Drop` and `End`. I'll pull them into one helper, called with `m_mutex` held, and declare it beside `CancelRead`. The notify stays in `Drop` itself, since the helper is not meant to signal. The dialog's destructor ending both readers should go through a single call, which still needs a look elsewhere. A test should pin down three things. A second `Drop()` with nothing in between leaves `m_nWanted` unchanged and sends no notification. A `Drop()` during an active read still cancels it. `Start` after a drop reads afresh.